The camera frame sizes each eye's picture as either the whole window or half its width, depending on whether the view is split. New stereo layouts are coming. These include "Top and bottom", which splits by height, and composed forms such as interlaced, checkerboard and squeezed. For those, the frustum each eye sees would come out with the wrong aspect. Each eye's frustum should match the picture that eye is actually drawn into.

Right now frame_camera passes compute_camera either view_width / 2 or view_width. The choice depends on split_viewport(stereo_mode), and the height is always view_height. That only describes side-by-side splits. In a top-and-bottom layout each eye gets half the height and the full width. In a squeezed or composed form the per-eye picture may differ again. With this code those cases would get a stretched projection. Putting one more special case inline here would copy the layout rules a second time. They also need to match what the pass code uses for placing and sizing each eye's picture.

So I'll ask the stereo layout module for both dimensions through eye_picture_size(view_width, view_height, width, height). I'll feed those into compute_camera. The parallel flag and the half_height derived from focal_length, object_translation and nearp stay as they are. Any remaining callers of the old eye_view_width probably need moving too. A test should pin down mono (full window), the side-by-side half width, and the top-and-bottom half height.